Batched small draws copy their vertex data twice. Each draw's vertices are first copied into a buffer the batch keeps for itself, and copied again into the streaming buffer when the batch is sent. Since batching exists to make many small draws cheap, that second copy of every vertex is wasted work. Each vertex should be copied only once, into the place GL will read it from. The application must still be free to rewrite its own buffers as soon as the draw call returns.

Today `DrawBatch::add` appends each draw's vertices to the `vertices_` vector, zero-filling past the `available` bytes. `Device::flushDraws` then reserves space in `stream_` sized from `batch_.bytes()` and `append`s the whole vector at a 16-byte alignment. Keeping the vector and reserving its capacity up front would only save reallocations. It would still copy every vertex twice. I want `add` to write straight into the streaming buffer. So the batch holds a raw `vertexRoom_` pointer and a `vertexBytes_` count. It `memcpy`s the available bytes and `memset`s the rest to zero, which keeps the current padding behaviour.

Because the vertices are written as draws arrive, the space has to be claimed before the first draw, not at flush. In `gather`, when the batch is empty, I reserve enough for the worst case. That is `kBatchBytes` plus `kLargestDrawBytes`, since `full()` is only checked before a draw is added, plus the alignment, the two index words, the transform block and `uniformAlignment_`. The existing static_assert already keeps that within one segment. Then I take the aligned write position with a zero-size `allot` and hand it to `batch_.start`. At flush, `allot(vertexBytes, kVertexAlignment, …)` probably lands on that same aligned spot, giving the vertex offset without copying. The other arrays are still appended after it. One behaviour moves: a failed reserve now returns `D3DERR_OUTOFVIDEOMEMORY` from the draw call instead of the batch being dropped quietly at flush. `clear` resets the pointer and count. I still need to confirm that nothing else writes to `stream_` between `start` and the flush. The device's rule of sending the batch before any state change should cover this, but it needs checking.

Tests should check that batched draws render the same vertex data as before. They should cover a draw whose source buffer holds fewer bytes than `vertexCount * stride`, so the tail reads as zero, and a batch that reaches its byte limit with the largest allowed draw last. They should also check that the application can overwrite its vertex buffer right after the draw call without changing the result.